On a screen at a large scale, the print preview window is too narrow for its whole toolbar. Qt moves the buttons that do not fit into the toolbar's overflow, and Print, which sits near the end, is among them. The user then cannot see how to print from the preview. Print should stay visible however narrow the window gets.

The preview is Qt's own QPrintPreviewDialog with its stock toolbar. Its order puts the fit, zoom, orientation and page navigation buttons ahead of Page setup and Print. When the toolbar is narrower than its size hint, QToolBar moves the trailing actions into its extension menu, so Print disappears first. I can't make the window wider on every screen, and building my own preview just to fix one button's place is far more than needed. So I reorder the existing actions once the dialog exists: find Page setup and Print by their texts, translated in the "QPrintPreviewDialog" context so other locales still match, move them ahead of the first action, and add a separator. If the dialog has no toolbar, nothing changes; if it has no Print, no separator is added. The helper returns the action or null.

The test builds a real preview, sizes it 360 by 400, and checks that the toolbar really is narrower than its size hint. It then checks that the widget for Print is still visible.